Messages here and in the other report and config code are built by adding a bare string literal to a computed value. That reads well but silently becomes pointer arithmetic if the right-hand value is ever a character or number. Build every such message from a real string first, with identical text.

Today `quoted` returns "'" + utf8Of(...), and the unused-ignore-comment message in `unitFileFindings` starts with "'" + comment.text and appends "; there is no rule '" + name. These compile and work because the right operand is a std::string, so the overload for a const char* and a string applies. The risk is latent. If a later edit makes that operand a char or an integer, the literal decays to a pointer and the expression still compiles, producing garbage or an out-of-range read with no diagnostic.

I would rather not rely on the types on the right. So I make the left operand a std::string, keeping the same text and the same order of concatenation. The same pattern probably appears in the config parser, the report writers and the file-refusal reason, and those get the same treatment so the style is uniform. Nothing about the output changes. A test should pin the exact messages for an unused ignore comment, one naming an unknown rule, and one naming no rule, plus the quoting of a value.